The test helper that simulates a pulled USB stick fails every file operation once the cutoff is reached, including reads and writes of files on the computer. A real pulled stick leaves the computer's files readable. Because of that, the pulled-stick tests cannot honestly check that no sound is lost. The helper should fail only operations that touch the stick and should report whether any operation actually failed.

Today PulledStickFileOperations::pulled() only counts: from the failFrom-th operation on, every wrapped call reports failure. That also breaks copying a source file from the computer and checking whether a source still exists there, which a real removal would never do. The new pulled-stick test decides whether a sound is lost by looking at whether its source is still on the computer and whether its content sits in some stick file. A helper that fails computer-side operations as well would therefore make the test measure the wrong thing. So the constructor takes the stick root, and pulled() takes the path plus an optional second path, for copy and rename. An operation fails only when the count has reached failFrom and one of its paths starts with the stick root.

The count still advances for every operation, on or off the stick, so that operationCount() from the undisturbed run lines up with the k in the disturbed runs. A prefix match on the root string is probably good enough for tests. I also record pulledAny, because for some k no operation on the stick comes after the cutoff. Those runs should probably be treated as undisturbed rather than expected to show the failure message. Every override needs to pass its path or paths to pulled(). The undisturbed run passes Root along with std::numeric_limits<int>::max().